The status bar panels are addressed by bare integers 1 to 3, and only a comment says which number means status, port settings or protocol. Callers and tests can pass any int or mix panels up. Panel choice should be named and checked by the compiler.

Today DeviceView::setPanelText takes an int, and the only guide is the comment "panels 1 to 3". Every caller writes 1 for the status message, 2 for the settings string such as session.ConfigAtual, and 3 for the protocol label. The read, write and search procedures do this, and so do the window and interlock tests. Nothing stops a 0 or a 4, and a reader has to remember what each number means. The codebase already handles Option and Command as enum classes, so I'll add a matching scoped enum for the panels. Its values start at 1 and are ordered as the window shows them from the left. That keeps the mapping to the StatusBarPanel1..3 labels a direct conversion, so the implementation probably needs no lookup table.

The pure-virtual signature changes, so every override needs updating. The window is one, and any fake view probably is too. Every call site in the procedures and tests then moves to the named values. The panelTexts test should keep checking that Status lands in StatusBarPanel1, Settings in StatusBarPanel2, and Protocol in StatusBarPanel3.